The test sources are formatted inconsistently. Most files put the pointer and reference marker next to the name (`VESSEL *a`, `const Case &c`), and one file puts function and test braces on their own line. Long calls and scenario strings run past the line width, and the hand-aligned initializer tables have drifted out of alignment. I want every test file in one uniform style: markers bound to the type, opening braces attached, long lines wrapped, tables laid out predictably. Reviews and diffs should then show only real changes, and the tests must behave exactly as they do now.

Right now the test files follow no single convention. In this file `contentOf` takes `const std::filesystem::path &file`, the `Case` structs declare `const char *date`, the range loops bind `const Case &c`, and `LandedTestVessel` holds a `VESSEL *vessel`. In the missile handoff tests, `LaunchedMissileOnTheGround` and the `TEST` bodies open their braces on a new line, which no other test file does. Several lines are too long. The `createVessel` call that initialises `handle` is one, the multi-line `root.write` for `items.cfg` leans on a deep continuation indent, and the `EXPECT_NEAR` on burned propellant in the flight tests is another. The `Date2Int` case table and the expected call-sequence vectors were aligned by hand, and the padding no longer lines up.

I'll treat this as a pure reformatting pass, probably done by the project's formatter so the style can be checked from now on instead of policed in review. The choices are: the `*` and `&` go with the type, braces attach to the function or test header, and lines over the column limit get wrapped. When a call's arguments don't fit, the string or trailing argument moves to a continuation line aligned under the opening parenthesis. When a declaration's initializer doesn't fit, it breaks after the `=` and takes a four-space indent, as with `kTwoVessels` and `OBJHANDLE handle`. Brace-initialized tables are either packed into aligned columns or given one element per line. The `Date2Int` cases end up one per line. The single-statement `for` over them moves its body onto its own line, without adding braces.

I could fix only the worst lines by hand. That would leave the next edit free to bring back the old mix. Running the whole test tree through one tool makes the style repeatable, and whitespace-only churn lands in one place rather than trickling into later feature changes. It also means I don't argue each table layout myself. Whatever the tool does with a table like `expected` in the call-sequence test is what we keep.

The main risk is in string literals. Concatenated strings such as the `items.cfg` contents, the two-vessel scenario and the `Turn` ship description, which joins a literal to `std::to_string(THGROUP_ATT_YAWLEFT)`, must keep exactly the same characters in the same order. Wrapping may move a piece of a concatenation to a new line, but it must never split or merge the text inside the quotes. The `\r\n` sequences and the doubled space in `"Dec  1 2026"` have to survive untouched, because the readers and `Date2Int` are tested on exactly those inputs. Comments such as the trailing `// impact relative to the target, metres` should stay attached to their members.

Besides this file, the call-sequence, flight and missile handoff tests get the same treatment. Any other test or source file the formatter touches probably needs the same pass so the tree stays uniform, and I still need to check which ones that covers. If the project's build or CI can run a format check, that is worth wiring up, but it is separate from the reformatting itself.

No new test is needed, since behaviour must not change. What pins this down is the existing suite: `ItemReadersFollowTheSimulatorsRules`, `Date2Int`, `CreationStepsAndEnd`, `VesselsFlownTogetherFlyAsEachFlownAlone` and the handoff cases should pass exactly as before. The call-sequence expectations are a good check here, because a mangled string literal in `kTwoVessels` or in the expected log vectors would show up at once. After the pass, a second run of the formatter should leave every file unchanged.